Computers that a startup script locks (the script runs as SYSTEM) can't be unlocked from a user's session with the fleet's password. The unlock looks only at the running account's own stored password. A user account usually has none, so the typed password is compared with an empty text and rejected as wrong.

An unlock should use the account's own password where it has one. Where it has none, it should fall back to the password the computer's SYSTEM-run lock stored.

The event log should also say which password an unlock was checked against and what lock state each operation found. Today that can't be reconstructed from the log.

Today `OnUnlock` calls `reg.LoadPassword(stored)` and ignores the result. When the account holds no Pass, `stored` stays empty, and `password != stored` sends the user to the wrong-password path. That path sets `kExitWrongPassword`, logs `kEventWrongPassword` and shows the mismatch box. `OnLock` and `OnUnlock` both read `GetUsbStorStart()` only to compare it and then drop the value. Logging goes through one generic `Audit(id, operation, value, number)` that takes the strings "lock"/"unlock" and the value name "start" or "Pass". So the log never records the state that was found or whose password was compared.

The cause is where the password lives. A lock run as SYSTEM stores Pass under SYSTEM's own user branch. The registry class now reads that branch through `LoadComputerPassword`: HKU\S-1-5-18, or HKU\.DEFAULT where that branch isn't loaded. A user's unlock never looks there. I add the fallback only when `LoadPassword` fails, not when it succeeds with a different text. An account with its own password keeps being checked against that one alone. If `LoadComputerPassword` also fails, `stored` stays empty, as the registry comment promises for failed loads. I record which of the three cases applied in a `PasswordSource`: own, computer's, or none.

For the log, I replace the single `Audit` with one function per outcome: done, wrong password, refused, write failed. Each but the wrong-password one takes `bool lock` rather than an operation string. The words then come from the audit file, in Japanese or English by code page, and the `kLock`/`kUnlock` constants here go away. I could have kept the generic `Audit` and added more optional arguments. Callers would then keep passing raw strings in one language, and the argument order would get harder to read. `TakePassword` changes from an operation string to `bool lock`. `WriteLockState` gains `startBefore` and the source so that its success event can carry them. For a write failure, a flag says whether Pass or start was the value not written.

On the lock side the source is always the account's own, because the lock stores into the account's own branch. The Pass read-back failure still reports `error`, or `kErrorReadBackDiffers` when no call failed. The early returns when the state is already the target are unchanged. I capture `startBefore` before those returns so that the same value feeds the comparison and the event. `GetUsbStorStart` can probably return something that is neither locked nor unlocked when start is missing or malformed. The audit words include an "unknown" state, so I pass the raw int through rather than mapping it here.

The header needs the enum and the new declarations. The registry class needs `LoadComputerPassword` and the shared `LoadPasswordFrom`. The audit file needs the word tables and the new reporting functions. The message file's insertion-string counts for each event probably have to match the new argument lists, and that still needs a look.

Tests should pin down several cases:
- An account with no Pass unlocks with the computer's password. The success event names the computer's password as the source.
- An account with its own Pass rejects the computer's password.
- With neither stored, a non-empty password is reported as wrong with source "none".
- `startBefore` in each event is the state that was read.
- A refused password still logs its exit status.
- A failed start write, or a failed or differing Pass read-back, is reported with the right value and error.